When a new area opens, the world map shows a "New Area!" notice box. If that area happens to lie under the box, its icon, its name and the dark band behind the name are drawn over the notice's title and text, so the notice can't be read. The demo's Sedge Hollow does exactly this. The notice should act as a window over the map, so whatever lies beneath it stays hidden. The title colour is also too dim against the notice's brown fill and should contrast clearly with it.

Today renderWorldMap draws everything on whatever draw layer the caller left set. It draws the black fade rect and the map picture, then, when wf.notice is set, advances worldMapTimer and calls drawNewAreaNotice. Only after that does it loop over openedAreas with drawOpenedArea, and it finishes with presentWorldMapFrame. The notice is therefore emitted before the areas. Any area whose icon or name falls inside the box gets drawn on top of it, and the name's dark band covers the notice's title and body text.

There are two ways to fix it. The first is to move the drawNewAreaNotice call after the area loop. Order alone probably isn't enough, though: the area names and bands may end up batched or sorted differently from plain command order, and the aim is for the notice to be a real window over the map, not something that merely happened to be drawn last. So I'll do both. I'll move the call after the areas, and while the notice is showing I'll put the map on one draw layer and the notice on the layer above it, with kMapLayer and kNoticeLayer as named constants and a comment explaining the intent. I'll save v.drawLayer at entry and restore it before returning, so the caller's layer survives. With no notice the layer is left alone, so the close-button path behaves as before. The timer increment stays where it is, before newIconAlpha is computed from worldMapTimer, so the fade-in timing doesn't change.

One edge case matters. presentWorldMapFrame runs while the notice layer is still current, so I need to check it doesn't depend on the layer. The restore has to come after it. The notice's click handling and the OK button come back through drawNewAreaNotice's return value, which still goes into confirmed as before.

For contrast, kNoticeTitleColour changes from 0xFFA5A62E to a brighter yellow, 0xFFE6E65C. I'll note in a comment that it gives about 5.2:1 against kNoticeFill. The existing test in NewAreaNoticeFadesInAndCannotBeClicked asserts the old outline colour, so it has to expect the new value.

A new test should place the new area right under the notice. It renders a frame to find where the notice's text lands, moves the "Deep Woods" table entry so its name's top lies on the text's top and its middle on the text's left edge, then renders again with click-region recording on. It should assert that the name really does coincide with the text, which proves the overlap setup worked. Then it runs the project's layout-fault checker over the view and expects no faults. If the notice isn't rendered above the area's label and band, that checker should catch it.